The editor window lists which keys count as lock keys (Num, Caps, Scroll Lock) separately in its key-down handling and its key-release handling. The two places can drift apart. The keyboard-state code should answer "is this a lock key?" once, so the status indicators stay consistent.

In TMDIChild::EditorKeyDown, a switch handles Insert, which toggles overwrite mode only when Shift, Ctrl and Alt are all up, then refreshes the indicators. A second case group covers NumLock, CapsLock and ScrollLock and only calls UpdateKeyIndicators. eventFilter repeats the same three cases on KeyRelease, because X switches a lock off when the key comes up. The knowledge of which keys are toggles lives in two switches, and neither sits next to TKeyboardState, which already knows the three toggles. I am adding a static TKeyboardState::isToggleKey(int) and calling it from both places. The key-down switch then becomes a short if/else-if chain, and the key-release switch a single if.

Insert keeps its own branch ahead of the lock check. Its modifier test and indicator refresh stay as they are. A test should check that isToggleKey returns true for the three lock keys and false for Insert and an ordinary letter. It should also check that Insert alone still flips overwrite mode while Shift+Insert does not.